Case folding for ASCII text is hand-written again and again across the database layer: date unit names, date format keywords, tokenizer words, string lists, secret masking. Some copies call the locale-dependent toupper and some do not. Callers should share one locale-independent routine, so identifiers and keywords fold the same way everywhere and non-ASCII bytes are left as they are.

In this date arithmetic file, UnitNamed builds its lookup key by looping over the name, skipping spaces and upper-casing each char with std::toupper. That is one of many local copies. Strings.cpp has its own SameText, UpperCase and LessText. SqlTokenizer has upperChar and AsciiUpper. DateFormat and StatementSecrets compare keywords char by char with std::toupper. std::toupper follows the C locale, so the copies can disagree on bytes above 0x7F, while the tokenizer's version only touches a–z. The tokenizer test pins that last behaviour: "ação_x" must become "AçãO_X".

I'm moving the shared helpers into core Text: UpperCase, UpperAscii/LowerAscii, SameText, StartsText and ContainsText. Each call site then uses one definition. Here the key becomes UpperCase(name) followed by std::erase of spaces. The result is the same for ASCII input. I can also drop the <cctype> include. The existing unit tables and the tokenizer test should still pass against the core helpers.